When a migration run is set to link tables back into Access, it links every table whose transfer succeeded, even if the data in the target differs from the Access table. Users then work through a link that shows different values from what they had. A transferred table should be linked only if its values match the Access original. Otherwise it should stay unlinked, and the failures report should give the reason.

Today TransferTables calls LinkBackTable for a table whenever LinkTablesFlag is 1 and the transfer succeeded. The only guard is the existing rule that a failed transfer is not linked and gets a failure entry. Nothing compares the values, so a table that was truncated, mis-converted or partly copied is still linked, and the user sees the wrong rows through the link. The run has no way to compare values itself. The results verifier belongs to the caller. So I'll let the caller install an optional check, valuesCheck_, that takes the source name and target name and returns an empty string when the values match, or a description of what differs. frmfinal sets it only when a results check exists and the verifier reported no earlier error, and it clears it beforehand so a stale check from an earlier run can't linger.

When no check is installed, ValuesAllowLink returns true, so linking works as it does now. The comparison runs through err_.Run. If the comparison itself throws, I count that as a reason not to link and record it separately from the case where the values differ. A difference is reported with the verifier's description appended. The comparison can be slow, so I update the status text and yield to the event loop first. Tests should pin down four cases: with no check the table is linked, matching values are linked, differing values record the right message and are not linked, and a throwing check is not linked.